The peer test suite covers only well-behaved peers. Nothing checks how the host copes with a misbehaving peer: one that never reads its input, floods logs, stays silent, leaves a session unfinished, or runs into file caps. I want these hostile cases covered so regressions in that handling are caught.

The PeerTest suite is parameterized over kScenarios, a table of script-name and scenario-name pairs, and instantiated with INSTANTIATE_TEST_SUITE_P under the Hollin prefix. Today the table lists only headless, chromium and devices peers, which exercise normal paths plus a few edge cases such as port_in_use, foreign_origin and leave_while_signalling. None of them models a peer that behaves badly toward the host. Because the suite is table-driven, the natural fix is to add entries rather than write separate TEST cases: each new scenario gets the same harness, naming and setup for free.

I plan to add a hostile_peer.py script with five scenarios: never_reads, log_flood, silent, unfinished and file_caps. The script and its scenario handling still need to be written, and I need to check that the harness finds scripts by name the way it does for the existing ones. Each scenario should assert that the host stays responsive and ends the session in a bounded, predictable way. It must not hang, grow memory without limit, or lose its own logs when a peer stalls, floods output, goes quiet, exits early or runs past its file limits.